The concurrent-saves test, where two PCs save one pupil while a third program reads it, asks the reader for a fixed number of reads. How long that takes depends on the machine and the share. On a fast setup the reads can all finish before both PCs have saved, so the check that both PCs were seen fails for no real reason. When it fails, the message does not say how many reads there were. The test should read for a fixed span of time instead. It should also count a "prompt" message from the reader as a wrong read, even when the line splits into four fields.

Right now the test passes `kReads` (150) to the pupil_reader process as the number of reads. It then splits each line of output on spaces and treats any line without exactly four fields as wrong. At the end it reads the server folder once by passing 1. The trouble is that 150 reads is a count, not a duration. How much time 150 reads cover depends on how fast reads are against the speed of the writers. If reads are quick, the window can close before both writers have saved, and `pcsSeen` ends up missing PC 1 or 2.

The reader is changing to take milliseconds and loop until the timer passes them. It uses a do/while, so 0 means exactly one read. I'll replace `kReads` with `kReadingMs` = 3000 and pass that through. The helper's parameter becomes `ms`, and its comment gets the same meaning the reader now uses. The final look at what is left on the server passes 0, which gives a single read. The existing `ASSERT_EQ(left.size(), 1)` still holds, assuming the reader's trailing "done" is filtered out the way it was before; that filtering should probably get a quick look. Another option would be to raise the read count, but that only moves the race somewhere else. A duration is what the comment "cross many saves of both PCs" actually means.

Reading by time also gives different numbers of reads on each run. So when the both-PCs check fails, I'll stream `reads.size()` into the message. That way someone looking at the failure can tell a starved reader apart from a writer that never saved. A line starting with "prompt " is the reader passing on a message it needed, such as a file that could not be read. Such a line could happen to have four space-separated fields, for example "prompt" followed by a three-word message. It would then slip through the field-count check and get parsed as generations. So I'll mark it wrong explicitly, before the size check.

Other parts of the project change alongside this: names from the folder listing get decoded, and opening a file retries quickly on ENOENT. Those are the kinds of failures that would surface as prompt lines here. The test should pin down three things: no wrong lines at all, reads seen from both PCs across the whole three-second window, and each file left on the server whole, from one PC's last save.